Several spots in this test file do not match the project's formatter style, so a format check flags the file. This covers the kExampleDocs initializer, the continuation strings of the long RMS and DIFFRMS warning messages in the function-behaviours test, and the concatenated shell setup string in the folders test. The code should be reformatted so the formatter leaves it unchanged and the format check passes. Test behaviour must stay exactly the same: the expected message text, the list of example documents and the setup command must all be identical after the reformat.

The file currently has hand-wrapped layouts that clang-format would produce differently. The kExampleDocs vector lists ten example file names. Today they sit in an irregular grid: five on the first row, four on the second, and gige_camera.xml alone at the end. In the ToolCheck FunctionBehavioursTheFileShows cases, the expected-output strings for RMS and DIFFRMS are built as no_window plus a string literal that continues across lines. The continuation literals start at the base indent, not under the first literal. In FoldersAndTheirSummary, the setup command keeps "+ kExamples +" on the end of a literal line, where the formatter wants kExamples on its own line.

None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The safest fix is to apply the formatter's own output rather than reason out a layout by hand. That keeps the check stable on later runs. I could instead disable formatting around these blocks, but that would hide drift rather than remove it, and nothing here needs a special layout.

The change is whitespace only, with one exception. In the first RMS UpperLimit message, the formatter splits the adjacent literal "in single precision " into "in single " and "precision ". Adjacent string literals concatenate at compile time, so the resulting std::string is the same byte for byte. I need to check the seam carefully: the space after "single" stays inside the first piece, "precision " keeps its trailing space, and "(STD does not)..." follows. The same applies to the other two messages, where only the indentation of the continuation line changes. A dropped or doubled space would break the exact-match comparison against the tool output.

For kExampleDocs, the order must stay the same. Both the old and new layouts list chan_daqvariables, chan_descriptions, chan_select_extra, chan_select_linac, envdict, evlist_basic, evlist_multi, triggers, plot_triggers and gige_camera, which is ten entries. The setup string is the same sequence of literals and kExamples, so the shell command is unchanged.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged afterward. That shows the message text and setup command were preserved. Running the formatter a second time over the file should produce no further changes.